Picking an address's kind (home or work) from the parameters of an ADR line reads every parameter entry against every kind word. On lines with many parameter entries this is probably more work than needed. I want the kind chosen with less scanning, and the result must stay exactly the same: the first entry holding HOME or WORK decides, and HOME wins within that entry. A test should show on varied lines that the answer still matches reading the entries one by one.

Today ChooseAddressKind loops over the entries and, for each one, over kAddressKinds. It returns the first kind whose word the entry contains. The rule I must keep is "first entry holding either word; within it, the first kind", and the test expects HOME to win there. The parser's entries are views into the line, separated by a single ";". So when each entry starts one past the previous entry's end and that character is ";", I can treat the span from the first entry to the last as one text. A kind word contains no ";", so a match in that text lies inside one entry and never straddles two, even when pieces like "HO" and "ME" sit side by side. If only one word occurs anywhere, that kind is the answer whatever entry it is in. If neither occurs, the answer is null. If both occur, the order of the entries matters, so I fall back to the existing per-entry loop, which I keep under a new name. I also fall back when the entries are not laid out contiguously, because I can't be sure the joined span matches the entries then.

An escaped "\;" inside an entry is worth checking. It stays within the entry's text, so a word still can't cross it in a way that creates a false match. The test generates random lines from pieces such as "HOME", "WORK", "HO", "ME", "WO", "RK", "TYPE=", ",", "\;" and "H", with zero to three entries, and pins the chosen address calls against the entry-by-entry expectation.